In the Collection ribbon, the "Go to Colnect" button does nothing useful yet. It appears to be a placeholder. Users who are looking at a banknote want to open that note's page on Colnect in their browser. The page should use the catalogue language set in the settings. The button should be available only when the current record has a usable catalogue number, and it should be greyed out otherwise. A keyboard shortcut would help. It must not be possible for malformed numbers or language codes to produce a strange address.

Today the Colnect group's first large button comes from `later(...)`, which probably gives an action with no real behaviour. The export actions in `createGridActions` already use `onPage`, which hands the work to the current `TfrmKalvorCollection`. I'll register `acnGoToColnect` the same way. The ribbon then picks it up through `action(...)` like the other buttons. I'll give it Ctrl+Alt+C and have it start disabled. Building the address belongs in the page, because only the page knows the current row and its `UNIQUE_NUMBER`. The page's `GoToColnect` opens that address with `QDesktopServices`. I won't teach the main window about grid rows.

The enabled state has to follow the current record. In `onModuleChanged`, where each collection page is created, I'll connect a small lambda that sets the action's enabled state from `page->colnectUrl().isValid()`. I'll hook it to two signals. The first is a new `currentRecordChanged`, which the page re-emits from the grid's `currentRowChanged`. The second is `loadFinished`, because a reload can change the record under the same row without any row change. This is better than leaving the action always enabled and doing nothing silently, since a greyed-out button tells the user there is no catalogue number.

`colnectUrl` returns an empty URL in three cases: there is no current row, the row is out of range, or the table has no `UNIQUE_NUMBER` field. The address itself comes from a shared helper, `ColnectBanknoteUrl`. It accepts only a plain positive whole number without a leading zero, after trimming. It accepts only a language of two to three letters, which it lowercases. Anything else gives an empty URL, so no path or query text can get into the address. The tests should cover these cases: an integer, a padded text number with an uppercase language, a null value, zero, a number containing a path, and a language containing a query.